Corrupt text models with a small negative count are not reliably rejected. A model whose vertex, face or normal count reads something like -4, -1 or -2 should load as an empty mesh with a logged error, exactly as the large-negative, wrapping and oversized counts already do. A hand-edited or badly exported file can carry such a count, so it matters that the importer treats it as corruption rather than trusting it. The corrupt-model test should cover these small negatives for all three count positions so the behaviour holds.

The count check in the token reader reads a leading minus sign and then the digits. It flags a negative count only when its magnitude is above 0x80000000u, and a positive one only when it is larger than the body size. So -4000000000 gets flagged, and the corrupt-model test already covers it. But -4, -1 or -2 pass that check without a flag. After that the count probably reaches the mesh reader as a wrapped unsigned value, or as whatever the text integer parser makes of it. In either case the check does not reject it on its own terms, and I don't want to rely on some later read failing by accident.

The rule has to hold for every count the mesh reads, so one negative vertex count is not enough. I want a case for the vertex count, one for the face count and one for the normal count. Each is made with boxWith, which swaps text in the known-good box. The replacement text needs care. The face count 12 has to be tied to the first face line "3;0,1,2;" so I don't hit some other 12. For the normals, the box already has a real component of -1 in "0;0;-1;". So I anchor the count 6 to that first normal line and change only the count to -2, leaving the vector alone. That way the only thing wrong in the file is the count.

The reader fix lives in the token and mesh code. It probably uses the new bytes-left accessor to bound counts against what remains, or rejects any negative count outright. That still needs a look so the three cases fail for the count itself and not for a later side effect. The existing expectations stay as they are: the mesh is empty and an error is logged. In the same file I reflow the binary reference byte table, its std::search call and one Case entry in the material-list test to match the formatter. Nothing there changes meaning.

The test should pin down that each of the three small-negative inputs gives an empty mesh and a log entry. The existing large-negative and wrapping cases must keep passing alongside them.